Two gaps in page rendering. When a page runs past its work budget, the rest of it is skipped and an error is reported, but the caller of DisplayPage cannot tell from the call itself whether it got the whole page. DisplayPage should answer false for a page cut short and true for one drawn within its budget. Separately, painting operators applied to a path that is only a move, or to no path at all, should send nothing to the device: no empty fills or strokes, and no tiling-pattern cells.

The first need concerns the budget. A page whose content draws itself through a form keeps going until the work budget stops it. The interpreter then reports "Page content exceeds its work budget; the rest of the page is skipped" and keeps SaveState and RestoreState balanced. That report goes only to the error channel, though. A caller that wants to know whether the picture is complete would have to inspect the errors. The natural answer is for DisplayPage to return a boolean, false when the budget cut the page. I want that to hold even when the budget is passed explicitly, as the 200000 here is. The self-drawing-forms test should call DisplayPage directly instead of the Show helper and expect false. It should keep the error text and the balanced state checks. A second, trivial page ("0 0 m 1 1 l S") under the same budget must return true, so the flag cannot simply always be false.

The second need is about degenerate paths. "50 50 m f" has a current point but no segment. I suspect the painting operators currently pass such a path on to the device, or run the pattern machinery for it. For a tiling pattern that means setting up a cell, drawing its content and emitting DrawImage calls for nothing. Nothing visible should come of it, so the device should hear nothing.

Clipping makes this less simple than dropping the operator. W or W* only marks a clip as pending, and the operator that ends the path applies it. So I separate two states. A path that is only a move still ends when it is painted: the pending clip is applied, giving Clip or EoClip, and nothing is filled or stroked. An operator with no current point at all, as in "W S" or "W* f" on an empty page, ends nothing. The pending clip stays for the next path-ending operator, so "W S 0 0 m n" yields one Clip. Meanwhile "W n 0 0 m n" yields nothing, because n consumes the clip on an empty path and the later n has nothing pending. A real path followed by a stray move, as in "0 0 10 10 re 50 50 m f", still fills once. With a clip and b, it gives Fill, Stroke, Clip in that order.

I considered filtering out empty paths in the device layer. But devices cannot know about the pending clip, and pattern cells are drawn by the interpreter before any device call is made. So the check belongs where each painting operator decides what to do, before any pattern work begins. The closepath variants (s, b*) must be covered too, since closing a move-only path adds no segment.

For the test, the cases are best given as a table. Each entry is content plus the device calls expected to appear right after the page's opening SaveState. Update calls are left out, because state updates are not what is being checked. A page with empty content gives the baseline. The test asserts that the baseline's second call is SaveState, then splices each case's calls in at position two and compares the whole sequence. That catches stray calls anywhere, not only missing ones.

The resources include a tiling pattern /P whose cell draws a 1x1 image. A final check paints that pattern into a triangle and expects at least one DrawImage. This keeps the pattern cases meaningful: the pattern does work when there is something to paint.